Several registry-backed tweaks are defined inline in the special-tweak change builder, each one spelling out its value writes by hand. These tweaks should instead be driven by the shared registry data tables, so that the planned changes come straight from the catalog rows. The dword-versus-string choice should live in one place rather than being repeated at every call site.

Right now describe_registry_tweak builds its single PlannedChange by branching on row.value.as_dword(). It calls registry_change_dword or registry_change_sz, and in the string case it dereferences as_str() without checking it. The special-tweak code hard-codes the mouse, keyboard, games-priority and activity-history writes as literal registry_change_sz and registry_change_dword calls. I am moving those rows into a registry group table whose values carry a RegistryValue. The group builder then has to make the same dword-or-string choice once per value. Copying that ternary a second time is how the two paths would drift apart. So I am adding a registry_change overload that takes a RegistryValue, declared next to the other builders. I am also pulling in the registry_value header there.

describe_registry_tweak then becomes a direct call to registry_change with the same path and value_name. Behaviour does not change: a dword goes to registry_change_dword, and anything else goes to registry_change_sz through as_str(). That still assumes every value that is not a dword is a string, which the RegistryValue variant probably guarantees, though I should check. Tests should pin down that a dword row still serializes as a dword change and a string row as an sz change. They should also confirm that the group tweaks produce their changes in the row's order, matching the values that were hard-coded before.